The header checklist comment has one line that is longer than its neighbours: the line that describes message-map dispatch. I want it rewrapped to match the width of the surrounding lines so the header is easier to read. The wording should stay the same, apart from perhaps a small article.

The file's opening comment is a checklist of supported features. The items are marked [X] and wrapped with five-space continuation indents. The CCmdTarget message maps entry has a second continuation line. It lists ON_CONTROL and ON_CONTROL_RANGE and then explains that dispatch walks the class's map and then its base classes' maps. That line runs well past the width the other lines keep, so it breaks the visual alignment of the block.

I will split that line after "dispatch walks the class's map," and carry "then its base classes' maps" onto a new continuation line with the same five-space indent under the "//". While I'm there, I'll change "handler gets the id" to "the handler gets the id" so it reads more naturally. This is comment-only, so behaviour does not change and there is nothing to test beyond the code still compiling. No other entries need touching.